When a watch ends while its host is down, that outage never gets a verdict, so records and notifications say nothing about where it was. An outage can also be filed more than once, so a later verdict overrides the first. Each outage should get exactly one verdict, the first filed. An outage still open when its watch ends should be classed as not watched.

Today `endWatch` clears the flapping and slowness state and reports `watchEnded` to the sink, and that is all. If the ended watch had an outage open, no verdict is ever filed for it, unless a trace's verdict happens to arrive later. `fileVerdict` only checks that the outage id is one this monitor issued. So the same outage can be filed again and again, and each filing reaches the sink. A late trace result could therefore reclass an outage that already has an answer.

I want the first verdict to be the only one. I'll mark the `IssuedOutage` as filed and refuse any later filing. After `watchEnded`, if `ended.outage` is set, `endWatch` files a NotWatched verdict that is not traced. That call goes through `fileVerdict` too, so an outage that already has a verdict keeps it, and a trace that arrives after the end is refused. A watch that ends with the host up files nothing. Tests should pin down the order of events (the verdict comes right after the end line), first-wins for a second verdict, a late trace being refused after the watch ends, and the address-change path, which also ends watches with an outage open. The tray test needs updating because the untraced verdict it files first for the second outage would now be that outage's only verdict, so the later one would be refused.